Now that qarno reports a standard output it cannot write, the test that makes the file-size limit fail a file write can be disturbed by its own display. The display can be cut by that limit too. That adds a second failure to a test meant to check only the file that was not written.

The test runs qarno under the shell with ulimit -f 4, and its display goes wherever runProgram sends standard output. That is probably a file the harness reads back, so the same 2 KiB (or 4 KiB) limit applies to it. Qarno is being taught to say once, last, that its display is incomplete when writes to standard output fail, and to exit with the status of a file not written. Under this limit a long enough display would fail as well. That would put an extra message into run.err and may change which line the test expects in errLines.

I don't want to raise the limit or loosen what errLines must hold, because the point is a small limit on the run's own files. So inside the shell command I send qarno's standard output to /dev/null, where the limit does not apply. The test stays pinned to a zero termSignal, exitStatus 1 and the file-write error. The display failure gets its own test elsewhere.